The test helper that runs a check in a child process with mounts of its own carries a full private copy of the fork, pipe, read and wait logic that the run-as-player helper also has. Two copies can drift apart, and fixing one leaves the other behind. There should be one shared way to run a check in a child after some setup, and each helper should only state its own setup.

Today RunWithOwnMounts opens a pipe, flushes stdio and forks. In the child it unshares the mount namespace and makes "/" recursively private, answering "skip: no mounts of its own" if that fails and otherwise running `check`. It writes the answer to the pipe and exits. The parent reads until end of file, waits, and prefixes a bad exit with "the child did not end well: ". RunAsPlayer in the testing helpers does the same dance, and apart from the prefix on a bad exit only the setup differs: it drops to nobody. I will pull the common part into one helper, RunInChild. It takes an `enter` function that runs first in the child and returns empty on success or the reason it failed. That reason becomes the answer and `check` does not run. Taking a setup function is a better fit than a flag or a second copy, because both callers differ only in what happens before the check.

Once the common part is pulled out, RunWithOwnMounts only passes the unshare-and-private-mount step as `enter`. The skip text stays word for word, so tests that look for "skip" still work. One visible difference is that a child that ends badly is now reported as "the check did not end well: " instead of "the child did not end well: ", so anything that matches the old text needs a look. RunAsPlayer keeps its "could not become nobody" answer and only becomes nobody when ChecksRunAsNobody is true. This file must see the new declaration in the testing namespace, so its includes need checking. The existing mount tests and player tests should pass unchanged. They pin down that a setup failure skips the check and that an empty answer still means the check passed.